Several dialogs and pages repeat the same raw Win32 calls for ordinary control work: ticking and reading checkboxes and radio buttons, enabling edits, and showing or hiding items. They pass the window handle every time and convert between bool and BST_CHECKED/TRUE/SW_SHOW by hand. Some classes, such as the memory options dialog and the analysis page, have written their own private copies of these helpers. The wanted outcome is one shared, id-based way to do this for every dialog. Behaviour must stay exactly the same, while each dialog gets shorter and they stop drifting apart.

Today CMemoryOptionsDlg has a private IsChecked(id) that compares IsDlgButtonChecked(window_, id) against BST_CHECKED. Its EnableLevel calls EnableWindow on Item(IDC_AUTO_OPTIMIZE_LEVEL) with a ternary to TRUE/FALSE. OnInit calls CheckDlgButton with a hand-built BST_CHECKED/BST_UNCHECKED. The CPU test options dialog and the post-optimize dialog do the same thing inline. The analysis page has its own ShowItem, and the recommendations page calls ShowWindow(Item(...), SW_HIDE/SW_SHOW) directly. The same small conversions are written in several places and named differently.

The base window class already exposes window_, Item(id) and ItemText(id), so that is the natural home. I'll add per-id helpers there: CheckButton(id, bool), IsButtonChecked(id), EnableItem(id, bool), ShowItem(id, bool), and a SendItemMessage wrapper for completeness. Each one is a thin inline call, and all but IsButtonChecked keep the Win32 return value. I prefer this to copying IsChecked into each dialog, because the private helpers are exactly what caused the drift. A free-function utility would still need the handle passed in, and the member form avoids that.

Then the memory dialog drops IsChecked from both its header and its source and uses the base helpers in EnableLevel, OnInit and OnOK. The CPU options, post-optimize and recommendations code switch over the same way. CAnalysisPage's own ShowItem definition goes away so the inherited one is used. Its declaration in that class's header probably needs removing too; I still need to check that, and also check whether a same-named member would hide the base version.

The edge cases are about semantics. IsButtonChecked returns true only for BST_CHECKED, so an indeterminate tri-state box still reads as unchecked, which matches the old comparisons. CheckButton(id, false) must produce BST_UNCHECKED, as in the radio reset loop. A test should pin down three things: the memory dialog's level edit is enabled exactly when auto-optimize is ticked; the settings saved in OnOK match the checkbox state as before; and the progress item on the recommendations page hides after results and shows during commit.